The dense interior-point method only stops once the deadline has already passed, so a single long iteration can run well past the MaxTime limit. It should stop early whenever another iteration would probably end after the limit. This matters because larger formulations are now meant to run on the dense method.

Today ipm_attempt hands solve_ipm a lambda that reports true once Clock::now() has reached progress.deadline. solve_ipm checks it only between iterations. That worked because ipm_fits capped an iteration at kCostLimit = 6e7 flops, which takes milliseconds. Raising the cap to 1e9 makes single iterations long enough that starting one just before the deadline overshoots it badly. So solve_ipm should time each iteration with steady_clock, keep the longest so far, and pass that to the callback. The callback then stops when progress.left() is less than that figure. Using the longest iteration rather than the last or an average is the more cautious choice, since iteration times vary. The header comment on ipm_fits also needs updating, because it no longer holds that iterations take milliseconds.

On the first check, longest is 0, so out_of_time stops the run there only if progress.left() is below 0. A limited run with time still left does not stop at once. Afterwards I must not call out_of_time() again to decide whether to set progress.time_limit: the signature now takes an argument, and a fresh clock read could disagree with what the solver saw. I will have the lambda record the decision in a local `stopped` flag and set progress.time_limit from that. A test should check three things: an unlimited run never stops for time, a run stopped before an iteration sets time_limit, and a run that finishes normally does not set it.